The rule for picking a backup file name that never overwrites another file lives privately in the log backup code. Other copies that need the same kind of timestamped, never-replacing name, perhaps with a prefix or another extension, cannot use it without duplicating it. The rule should be shared, with the log backup behaving exactly as it does now.

Today the backup code has a local helper, freeBackupName. It tries yyyymmddhhnn.log, then adds the seconds, then tries a counter from -2 up to 9999 before the extension. It checks each candidate through Files::exists on the resolved path, and that lookup ignores case. When every counter is taken it returns an empty string, and copyToBackup then reports "every backup name of this second is taken". Nothing in this helper is specific to logs except the ".log" extension and the missing prefix. So I am moving it into Files as freeStampedName, taking the folder, a prefix, the local time and the extension. I am putting it in Files rather than Format because it looks at the filesystem, and Files now pulls in Format for the stamp. The backup call passes an empty prefix and ".log", which keeps its names the same.

The order has to stay the same: the minute form, then the second form, then -2 through -9999, then empty. A test should pin down that order, the case-insensitive collision (an existing "X.LOG" blocks "x.log"), the prefix going before the stamp, and the empty result when the counters run out. Other callers that might use the helper still need a look.